The trailing comments on the `FieldRules` members and on the field reader's one-line accessors no longer line up. A longer name, `commaAtEndOpensField`, pushes its comment one column further right than the others. The ragged columns make these small declarations harder to scan. Bring them back into one aligned column without changing any behaviour.

In `FieldRules`, four members have their `//` comments at one column, but `commaAtEndOpensField` is a character longer than the space that column allows, so its comment sits one column further out. The accessor block has the same flaw. `fieldLine()` and `position()` share a column, while `endedByComma()` is longer and runs past it. The cause in both places is alignment sized for the shorter lines. I'll move the shorter lines' comments out to meet the longest one, which keeps that line as it is.

I could shorten the long name or put its comment on a line of its own, but renaming touches callers for no gain, and a comment above the line breaks the trailing-comment style used here. This is whitespace only, so declarations, the `kSettingsFieldRules` initializer and member order all stay as they are. Other files are getting the same tidying in the same pass, including realigned comments in `ReceiveChange` and a long loop in `QsoControl::showPage` split onto two lines. There's nothing for a test to pin down beyond the code still building.